The timeline ignores the ruler and the audio band as places to move the playhead. A press there should put the playhead at that time, and a drag should scrub. Grabbing the playhead's own time label at the top of the ruler should drag it with no jump. Control-click on a block should toggle it in the selection, and Shift-click should extend the selection to it. A mouse double click on a block should open the editor the way a double tap does. Desktop users expect all of this from a timeline, and the tests should stop relying on wall-clock waits.

Today the gesture hit test, hitAt, separates only two places. One is the overview strip. The other is everything else, which goes to hitTest for a block part. A press on the ruler or the waveform band therefore falls through to the track behaviour: it drags to scrub relative to the current playhead, or it taps empty space. That is why clicking the ruler does not seek. Taps always report onTapBlock whatever modifiers were held. mouseDoubleClickEvent just accepts the event, on the belief that a double click also arrives as a press. The window system delivers the second press of a double click only as that event, so the gesture recogniser never sees the second press. Double-tap detection then depends on timing, and the tests have to sleep.

I will add two more classifications to the hit result. The first is a handle, meaning the playhead's centre label rect translated into the ruler. The second is a seekStrip, meaning the handle, the ruler or the waveform. The block hit test is skipped for both. On a strip press the view stops any fling and anchors a linear map, so the time at x is _stripStart + the duration for (x − _stripOrigin), clamped. If the press is off the handle, the origin is the centre of the overview rect, the press seeks straight to stripTime(x), and a later drag keeps the grabbed time under the pointer. If the press is on the handle, the origin is the press x, so nothing moves until the pointer does. I prefer this to reusing _overview_at, because the overview maps the whole length across its width while the ruler works at the track's zoom. Reusing the drag-scrub path would get neither the jump to the pointer nor the handle behaviour.

For modifiers I keep _pressModifiers from the mouse press or double click. I reset it to none on touch events and on tapBlock, which is the accessibility tap with no pointer, so a stale Control cannot turn a touch tap into a toggle. onTap picks onToggleBlock for Control, onExtendToBlock for Shift, and onTapBlock otherwise. If the chosen callback is unset it falls back to onTapBlock, so callers that never wire the new callbacks still get plain taps. Control wins when both are held. Shift is still passed to mousePress as before. mouseDoubleClickEvent will feed _gestures.mouseDoubleClick, ignoring touch-synthesised events and non-left buttons the same way the press handler does. The gesture side needs onStripPress, onStripDrag, the new hit fields and mouseDoubleClick. The header needs the callbacks, the strip fields and an updated input comment. The pane needs to implement toggle and extend, with extend probably working in time order rather than document order.

The edge cases are worth stating. A strip drag must not emit a tap on empty track. The handle rect has to use the same hour format as the label that is drawn. The strip times are clamped to the media.

Tests should pin the following. A ruler press 80 px right of centre seeks exactly one second ahead at 80 px/s. Dragging 160 px left then lands two seconds earlier, with no tap logged. A handle press seeks nothing, and a 40 px drag moves it half a second. Control and Shift clicks log toggle and extend. Double taps are decided by event timestamps alone, so the qWait sleeps go away, and the long-press waits become qWaitFor on an observable result.